A conversion run currently hands its front ends (the progress window and the command line) only a few flags: whether the account list was read, whether the statement was saved, whether the run was aborted, plus statistics. These flags cannot distinguish an account that is not listed from one whose list line is short, or from a list that cannot be read. A run the user stopped looks the same as a failure and brings up the conversion-failed message. Front ends need one clear result for each run, the account look-up status, and a reason they can show the user.

At present `Run` stores the bool from `LoadAccountInfo` in `bolAccountListRead`. `RunConversion` opens the QIF file and, if that works, converts it, then returns a bool that `Run` stores in `bolConverted`. A thrown exception sets `bolAborted` and the exception's text is thrown away. Any false result, a progress callback's stop request included, shows the conversion-failed message as long as the QIF path is not empty. The cause is a lack of information: a false from `LoadAccountInfo` can mean an unreadable list or a short matching line, and a false from the conversion gives no sign of which stage failed.

I'm replacing the flags with one `RunResult` (Saved, Failed, Interrupted, Aborted) and an `AccountLookup` that I get from `LookUpAccount`. That function uses whether the account name got set, together with the bool from `LoadAccountInfo`, to separate the four look-up cases. I could add more bools, but they would allow combinations that make no sense, and front ends would keep putting them together in different ways. `RunConversion` now returns nothing and sets the outcome itself. It still uses the short-circuit, so the conversion is never tried when the open fails. It copies `Report()` and `Failure().sReason` every time, sets Saved on success, and sets Interrupted when `Failure().kind` is `FailureKind::Stopped`, in which case no message is shown. In every other case it sets Failed and shows the message as it does today. For the Aborted case `error.what()` goes into `sReason`, and the aborted message is still shown.

Several other pieces have to follow. `CAcctInfo` moves into the records namespace and `ConversionStatistics` gives way to `ReadReport`. Both front ends need a look wherever they read the old fields. Tests should cover each `RunResult`. They should check that a stop from the progress callback shows no message, that a failure to open records a reason and never calls the conversion, that an exception's text ends up in `sReason`, and that `account` reports each of the four look-up cases.